The shared form layer lives in a namespace and include directory called "frame". That name also belongs to one of its own control types, Frame. The layer is moving to "core", and every window header and the fuzz driver have to follow. Otherwise they stop compiling once the old headers are gone. The FlowMenu header is one of them.

Right now the FlowMenu header includes "frame/form.h" and derives FlowMenu from frame::Form. Its controls are declared with the frame namespace: the frame::Label Label1, the frame::Option pointers Option1 to Option6 and Option8, and the frame::Button cmdend. The shared layer now sits under core/ in namespace core. The new help document code already includes core headers and opens namespace core. So this header must switch its include path and every qualifier, or the build breaks. It is a pure rename with no behaviour change, so I edit the qualifiers in place and add no using-declaration or alias that would keep the old name alive. The class interface and the Entries() declaration stay as they are.

Atmosphere and the fuzz driver's Watcher, Check and DriveWindow need the same mechanical edit. I still need to look for other windows and any .cpp files that qualify with frame::. A clean build is the real test. The fuzz driver should keep building and reaching every control through core::Kind.